A video tag whose payload is larger than the output buffer currently ends the stream with an error reported to the graph. The tags around it could still be played. Such a tag should be skipped instead, and delivery should go on with the next sample marked as a discontinuity. This keeps files that hold a few unexpectedly large frames playable.

Today DeliverTag takes the discontinuity flag by value. DeliverSegment then resets its own flag after every successful call, because a tag that is left out still uses the discontinuity up. FillSample does not compare the payload with the sample's buffer. I have to make it return VFW_E_BUFFER_OVERFLOW when cbPayload exceeds GetSize(). DeliverTag should treat that result as a skip and return S_OK, not fail the stream. After a skip, the next sample has to carry the discontinuity. A skip differs from a left-out tag, which still clears the flag. So DeliverTag must decide whether the flag is cleared or set, and I change the parameter to BOOL* pbDiscontinuity.

In DeliverSegment, bResynchronised can now only raise the flag, never clear it. The header comment needs to name the three outcomes: delivered, left out, or too large and skipped. While I'm in that loop, a sample whose next tag is stamped earlier than it should stop kLastSampleDuration after its start. Otherwise the stop falls before the start. The tests should check that every stream still ends with no graph error when a tag is too large. They should also check that the sample after a skipped tag carries the discontinuity.